The main window hands out too much to tests: its command lists, its macro panel, and handlers such as connection toggling, the file view toggle and a file line click are all public. These tests lean on that, changing lists in memory and calling handlers directly, so the window cannot shed those members. The tests for how stored texts are shown should instead work through what a user or the program really has: the lists file on disk, the controls on screen, and the panels. They should still check that every oddly formed text shows literally and is stored back unchanged.

Today the two tests on stored texts open the window first and then edit its lists in place. They take `w.cmdLists()`, set names, lines, help and a list name, and call `w.macros().showList(1)` so the grid shows them. Later they call `w.macros().showMacroHelp`, `w.macros().openHelpEditor`, `w.toggleConnection()`, `w.toggleFileView()` and `w.fileLineClicked(0)`. They also read the results back from the same in-memory lists. All of this depends on accessors and handlers that I want gone from `TerminalWindow`. From now on the window should offer tests only its controls, the panels as its QObject children, the core's state read only, and the timers.

To prepare the lists, I write them to disk before the window starts. I build a fresh `CmdLists` and call `setDefaults()` so the other entries are ordinary. Then I set the markup or odd texts, save with `saveLists` to the rig's `CmdConfig` file under `ASSERT_TRUE`, and only then `r.open()`. This also tests more of the real path, because the texts now come through the loader into the grid just as they would for a user. `showList(1)` is no longer needed. I am assuming the window shows the first list on start, and that assumption is worth a look if the first checks fail.

For panel methods with no single control behind them, I use `r.panel<MacroPanel>()`. These are the help of the macro under the pointer, and opening the help editor for a given macro. The rig probably finds the panel with `findChild`. I prefer this to simulating hover and double clicks, which would make the tests fragile and would not make them clearer. Connecting and opening the command file become clicks on `BTConnect` and `ButtonReadFile`. The line click goes to `r.panel<CommandFileView>().lineClicked(0)`, so the test needs the command file view header.

The round-trip check also changes. I can no longer look at the window's own lists. I expect that leaving the editor writes the lists, so after the second click on `EditAllCmd` I load `CmdConfig` into a new `CmdLists` and check the name with '&', the 0x98 byte, and the help with an embedded NUL. I assert that `loadLists(...).rebuilt` is false. Without that, a missing or unreadable file could load defaults, and the test would only fail confusingly later or compare against the wrong thing. The list name with a newline is saved and shown the same way, as "two<0A>lines" in the chooser.

Edge cases stay what they were. The markup includes an image tag, so rich-text interpretation would fail loudly. '&' must not become a mnemonic. A byte with no glyph shows as its code. "AT\r" shows as "AT<0D>" in the tooltip. The NUL in help shows as "<00>" while the stored value keeps the real byte, and the command file line "AB\0CD" shows as "AB<00>CD" and sends exactly 41 42 00 43 44 0D. Setting the texts before opening must not change any of these expectations. Only how the state gets in and out changes.

Other tests need the same treatment, such as the settings and shut-down tests that still call toggles on `r.window`. Those switch to clicking `BTConnect`, `StartLog`, `BTPalitra` and the up buttons of `TimeOutRx` and `Srift`. Font size is then read from `TopBar`, and the period timer state from the terminal. The tests here should pin down literal display everywhere, byte-exact storage across a save and load, and byte-exact sending from a command file, using only public seams.